SalesScreen::buildPane builds the whole sales pane in one long function. That covers the top bar with search, scanner toggle, lookup line and cart button, then the group tabs, then the "Product List" title with its sort menu, then the list stack with its sync page, empty label and grid, and last the cart. It is hard to read, review or change one piece without scrolling through all the others. The function should be split into parts that each build one region of the screen. The widgets, their object names, their order, their stretch factors and their behaviour must all stay exactly as they are now.

Today buildPane creates the horizontal row, then m_productArea with its vertical layout. After that it builds in sequence the top bar (search, "Scan :", m_scanner, m_lookup with its lookingUpCodes connection, m_cartButton, a trailing stretch), the group tabs and m_groupsNotice, and then m_listSection. That section holds a title row with m_sortButton and its menu, and m_stack with the sync page, m_empty and m_grid, plus the model connections. Finally it adds the product area at stretch 2 and the cart at stretch 1. It all works, but it reads as one block, and the comments are the only thing that mark where each region begins.

I want each region in its own private member function that, except for the group tabs, returns its widget to the caller, with the parents staying as they are. buildPane keeps the row, the product area and the cart. A product-area builder creates m_productArea and m_productLayout and adds the top bar, the tabs and the list section at stretch 1. The top bar gets its own builder. The lookup label gets one too, since its show/hide lambda is self-contained. The group tabs builder returns nothing, because it adds both m_tabs and m_groupsNotice straight to m_productLayout, which must exist by the time it runs. The list section, sort button, list stack and sync page each get a builder as well. All of them go into the private section of the header.

I'm not changing anything to pass widgets around explicitly. The builders rely on members like m_productArea, m_topBar, m_listSection and m_stack being set before they run, which the call order guarantees. Passing parents as arguments everywhere would make for a larger rewrite for little gain. Only buildProductArea takes the pane, because pane is a local in buildPane.

There is one ordering detail to watch. In the current code m_lookup is added to the top layout before m_cartButton. When the lookup label moves into its own builder, the top bar has to add the builder's result directly after m_scanner and before creating the cart button, so the order stays scanner, lookup, cart button, stretch. The lookup's connect and its initial showLookups call stay guarded by m_product. In the title row, title at stretch 1 must still come before the sort button. The sync page is built from inside the list stack builder, after m_stack exists, so m_syncPage is still parented to the stack and stays the first page at index 0. That matters if refreshListArea picks pages by index; I should check that.

Everything else stays unchanged: object names (cartButton, groupTabs, sortButton, listStack, syncBar and the rest), the margins of 16, 12, 16, 0 with spacing 10, the sync bar's 0–1000 range and fixed 400×20 size, the 60px scanner width, the grid's modelReset and rowsInserted connections, and the cart factory fallback to CartWidget. The only new material is short comments above each builder saying which region it makes.

Tests that look widgets up by object name should pass without edits. The things worth pinning down are the top bar's child order (scanner, lookup, cart button), the lookup label starting hidden and updating when lookingUpCodes changes, the list stack's page order with the sync page first, the product area to cart stretch of 2 to 1, and the sort menu's actions still triggering onSortChanged.